Today a greyscale picture is always written as three-channel RGB. When the output is PNG or JPEG it should stay a single grey channel, giving smaller files that remain honestly grey. Other output formats should keep being written in colour, as they always have been.

At the moment encodePicture takes the picture as it comes and writes it. The colour that reaches it is decided upstream. scaleToSize goes through toOpaqueSrgb, which converts everything to sRGB, so a grey source always arrives with three bands. I am replacing that path with a flattening step that is told whether the source is grey, via isGrey. After that, the encoder can receive a one-band picture. PNG and JPEG both store one-channel grey natively, so I pass such a picture straight through. For every other format I rebuild three bands by bandjoining the grey band with itself twice and tagging the result sRGB. That keeps those outputs exactly as before.

I keep this choice in the encoder, not the flattening step. The same flattened picture may be written to any format, and only the writer knows which formats keep grey well. The check is on bands() == 1 only. A grey picture with alpha is probably already flattened away by then, but I still need to confirm that. Tests should pin down three things. A grey source written as PNG decodes to one band. The same source written as JPEG also decodes to one band. Written as one of the other formats, it decodes to three equal sRGB bands. A colour source should stay unchanged in every format.